When a group descriptor's checksum is bad, the ext driver goes on reading it anyway, as Linux does for read-only use. That is the right behaviour for reading, but it means nobody finds out. The info command already reports superblock and journal state. It should also say whether the volume's group descriptor checksums all match, or how many groups fail and which one fails first. If the volume has no descriptor checksums, it should say so. If the check cannot run, it should give the reason. Users need this to tell a damaged volume from a healthy one.

In this file, ExtDescriptorOffset finds where a group's descriptor sits on disk, and the reading path checks one descriptor at a time with ExtCheckGroupDescriptor while it goes. Nothing walks every group and counts the results. The read path deliberately does not stop on a bad checksum, so a mismatch never reaches the user. I want a separate function that only reports. It leaves the read path alone, so mounting and reading keep today's tolerance, and the tool can call it whenever it likes.

The function first checks RO_COMPAT for GDT_CSUM or METADATA_CSUM. If neither is set, it returns EFI_UNSUPPORTED, so the caller can print "no checksums" instead of showing a failure. Next it derives the group count from the block count, s_first_data_block and s_blocks_per_group, using ceiling division. Several values would make that count meaningless: a descriptor size of zero, zero blocks per group, or a block count that does not exceed the first data block. In those cases it returns EFI_VOLUME_CORRUPTED. A count above 32 bits also gets EFI_VOLUME_CORRUPTED, because groups are numbered with UINT32. Each descriptor is read into a 1024-byte stack buffer, and a descriptor size larger than that is refused rather than overrunning the buffer. A failed offset lookup or a failed read stops the walk and returns that status. A checksum mismatch does not stop it. The function counts the mismatch and records the first failing group. The outputs are set to zero at entry, and the group count is written only on success, so a caller never sees a half-filled group count.

Outside this file, the function needs a declaration next to the other ext helpers. CommandInfo then maps the four outcomes to lines of text: no checksums, cannot be checked with the status words, every checksum matches, or N of M groups fail with the first one named and a note that they are read all the same. Separately, the walker's directory listing should report when the driver dropped entries. It can read EntriesDamaged on the handle's node. That is related visibility work rather than part of this function.

Tests should pin several cases down. A clean image with checksums enabled gives Failed equal to zero and a correct group count. An image with no checksum features gives EFI_UNSUPPORTED. An image with one or two descriptors corrupted gives the right failure count and the lowest failing group as the first, including when that group is group 0. A truncated image whose descriptor read fails returns the read status.